Two tests in the `ResizerSizeRule` group have names that point back to "the design" (`tableOfTheDesign_givesTheseSizes`, `edgeCases_ofTheDesign`). Those names say nothing to someone reading a failure report. The tests should be named for the inputs they cover, so a failing name shows which kind of input broke.

Both tests in the `ResizerSizeRule` group call `Out(w, h, ratio)` and compare the result to an expected `ResizerSize`. The first covers ordinary capture sizes such as 720x576 and 320x240 with the native, 4:3 and 16:9 ratios. The second covers inputs that are wider than usual or have an odd height, such as 768x576 and 640x481. Their current names only point to a design table, which means nothing without that document. A name like `edgeCases_ofTheDesign` also gives no hint of what counts as an edge case.

I am renaming them to `commonCaptureSizes_giveTheseOutputs` and `oversizedOrOddInputs_giveTheseOutputs`, keeping the suite name and the `_give...` pattern. The bodies and expected values stay as they are. This is a rename only, so the size rule under test does not change. Any test filters or documents that refer to the old names probably need updating, and I still need to check for those.